When the look-ahead runs with no helper threads configured, it still routes every entry through the full ring machinery, only with a window of one. Each file is published, copied with its own listing and path references, bookkept in a meta slot, and taken back before the caller ever sees it. That costs time and memory for nothing, because no one else inspects anything ahead. The no-helper configuration should walk as directly as a plain directory walk, yielding the same files, failures and end of walk as before. The helper-driven behaviour must not change.

Today the constructor sets Window to the ring's capacity only when Ring.Helpers() is above zero, and to 1 otherwise. Next() then takes the same route in both cases: it lists entries with ListOne, which publishes them into the ring, and hands them out through TakeTurn. PublishFile copies the listing into Job.Dir and records the path. Job.Inspect is set only when there are helpers and no questions are being asked. With no helpers the ring just delays each entry by one slot. It keeps shared pointers, a meta record and the Take call, and none of that buys anything.

The cause is that the single-threaded case was shaped as a degenerate look-ahead and not as its own path. I would rather branch at the top of Next(). When Ring.Helpers() is 0, a separate plain routine drives the walk itself. It calls Walk.NextHere into an entry the object owns and applies Choose. On Enter it calls Walk.Enter and loops. On PassOver it moves on. On File it returns a turn that points straight at the walk's current listing, path and that owned entry. When NextHere yields nothing it tries Walk.Leave, and once the top is left it returns an empty turn. Nothing is copied, and the ring and metas are never touched. Keeping the window trick would leave all the bookkeeping in place, so I am not tuning it further.

Once that branch exists, the window and inspect conditions no longer need to test for helpers. Window can always be Ring.Capacity(), and Job.Inspect becomes simply !Asking, since those values only matter when helpers exist. The failure turn is currently built by hand in two places in TakeTurn, and the plain path needs it three more times. So I will factor it into a small Fail helper that resets Turn, sets the Failure kind and stores the status. The header needs the new private member for the entry in hand, plus declarations for both routines.

The edge cases are mostly about telling end from error. NextHere returning false with a failed status must become a failure turn, not an end. Leave returning false is likewise an end only if its status did not fail. A failed Enter surfaces as a failure turn and the walk continues from there. The Entered flag is not needed on this path. The plain turn borrows Dir, Entry and Path from the walk, so they stay valid only until the next call to Next(). That is probably acceptable given how callers consume one turn at a time, but I should check that no caller holds a turn across calls. The InHand/Done handshake does not apply here, and Asking changes nothing because no entry is ever listed ahead.

A test should run the same tree with zero helpers and with some helpers, and check that both give the same sequence of files and the same end. It should also cover a directory that fails to open, which must yield a Failure turn and then carry on. A listing or leave error must come back as a failure, not a quiet end. Zero helpers with Asking set should also behave correctly.